Two test fixtures each carry their own copy of the step that writes a month's declaration file. Both copies set the correcting flag by declarant CNPJ/CPF alone, so every month of that declarant gets flagged. I want one shared step that flags only the requested month.

Today `gera` in this fixture runs an UPDATE on `declaracao_servico` that sets `IN_RET_DS` to "S" or "N" using only `CD_CNPJ_CPF_DEC`. It then builds the path with `CaminhoArquivoDeclaracao` and writes the file with `GravaDeclaracao`. Another fixture has the same body line for line. When a declarant has more than one month, or more than one CCM, asking for one correcting file also flips the flag on the others. That probably goes unnoticed until a test mixes ordinary and correcting files for the same declarant.

I'll move the body into the shared test helpers, next to `PreencheOsDoisMeses`, and have both fixtures call it. Both copies need the same fix, so fixing them in one place is better than patching each. The shared UPDATE filters on CNPJ/CPF, `CD_CCM_DEC` and `DT_MES` (via `chave.mes.iso()`). The helpers header needs a forward declaration of `ChaveDeclaracao` and a default of `retificacao = false`. The source file needs the declaration-file include, and the "S"/"N" value should be wrapped in `std::string` to match the other bound parameters. A test should make one month correcting and check that another month of the same declarant keeps its `IN_RET_DS`.